When sfc-rom checks a dump file, it reads every entry of every DAT file before it knows anything about the ROM. Only the entries that can match that ROM's size and CRC32 matter for a dump, so all the rest cost time and memory for nothing. I want a dump's run to keep only those entries, while a read from the reader still gets the whole databases. The memory map names in `--help` and in the unknown-`--map` error should come from the map table itself, so they cannot drift from it. The `--json` help should say that `--help` and `--version` still print text. On the console, output should show UTF-8 properly and the window should stay open at exit.

Today `main` calls `load_databases(options, argv[0])` right after parsing the options, before it chooses between `run` and `run_direct`. Every DAT file given, or found in the data folders, is read into `database` in full. For a dump, `write_game` later asks `database_verdict` about one ROM, with its size and hashes already known. So almost everything loaded is never consulted. The DAT loader can keep only the wanted entries through `database.wanted`. That helps only if the wanted ROM is known before loading, and for a dump it is known once `hash_rom` has run in `write_game`.

So I'll move loading for dumps to that point. `load_databases` will take an optional `DatWanted` and store it in `database.wanted` before reading the files. It needs the program path for `dat_environment`, and `main`'s `argv[0]` can't reach `write_game`, so I'll carry it in `Options` as `program`. In `write_game`, right after the hashes, a run with dumps loads with `{analysis.rom_size, hashes.crc32}` and returns the loader's exit status if a file isn't a DAT.

The direct read can't do this. As its flow stands, it consults the databases after its first read of the cartridge, well before the final ROM and hashes exist. So `main` keeps loading everything up front, with no wanted entry, for the reader path only. With dumps it goes straight to `run`.

I could have filtered after loading everything, or given `database_verdict` a lighter lookup. Neither saves the parse cost, and that cost is the point. The guard `!options.dumps.empty()` inside `write_game` matters because the direct path probably goes through `write_game` too, and there the databases are already loaded. There are some edge cases to check. A bad DAT is now reported later in a dump's run, after the dump is analysed, but still with the same status and before any file is written. It should still come out as the JSON object of a run that wrote nothing. I still need to confirm that `write_game` runs once per run with dumps. A second load would append to `database` again. I also need to confirm that `database.wanted` being set doesn't change what `database_verdict` answers for the matching ROM.

The map list is the smaller fix. The help text and the `--map` error both spell out LoROM, HiROM and ExHiROM by hand. A small helper will collect the names from `memory_maps` and join them with `choice_list`. The help's format string gets a `%s` for the list, and the error message uses the same helper, so a new map only needs its table entry. Elsewhere, `report.h` now holds the report words, so I include it here. `main` also turns on UTF-8 console output and holds the console open at exit, right after `console_prepare`.

Tests should pin down several things. Checking a dump against a large DAT must give the same verdict and file names as before, for a known-good ROM and for an unknown one. A file passed with `--dat` that isn't a DAT must still give its exit status and write nothing, in both text and JSON. `--no-dat` must still read nothing. The reader path must still see the full databases. `--help` and the unknown-map error must list exactly the table's map names.